The connect configuration dialog refreshes the switch page by reaching into a global manager for the wall view. That ties the dialog to global state and forces tests to swap that state. The dialog should instead be told how to refresh the page by whoever opens it. The main window's switch page must still lay itself out again after every connect or disconnect attempt.

Right now CConnectConfigDlg::OnConnect looks up GetInitialManager()->Targets().WallView() and calls RefreshSwitchPage on it. The test has to install a counting WallViewTarget and restore the previous one afterwards. I want the dialog to take an optional callback instead, and leave it empty by default. Its callers are the kConnect command registration in this file and the shell hook's ExecConnectConfig. Here I register the dialog lambda so it also captures the site by reference and passes a callback that calls site.RefreshSwitchPage().

That needs a virtual RefreshSwitchPage on the site interface, with an empty default. CMainFrame overrides it to forward to its wall view. The shell hook also gets the main window, casts it to CMainFrame, and holds it in a QPointer so the callback does nothing if the frame is gone. The test should check that the callback runs once per connect click, whether the device is refused or accepted, so twice across the two attempts.